Both the service and the standalone CLI start the engine the same way. Each one picks the program options and hooks itself, holds a raw shared node pointer, and routes requests through a dispatch helper that lives under ipc. Every front end therefore repeats the same assembly, and the request, reply, event and snapshot types sit in the ipc layer even though the engine itself produces them. I want one engine entry point that front ends start, ask, subscribe to and stop. I also want the message types to live outside ipc, so the service and CLI cannot drift apart in how they start or drive the engine.

Right now run_service builds its engine in three steps. It calls node::Node::start with the executor, the blocking pool, engine::program_options(data_dir, discovery) and engine::program_hooks(), and then keeps the resulting std::shared_ptr<node::Node>. answer_request first tries answer_locally and otherwise hands the request to dispatch::handle_request together with that pointer. The link server reads engine->events, and every exit path after the engine has started calls engine->shutdown(). The CLI's Backend::open does the same assembly with std::nullopt for the data directory, and it also calls node::build_snapshot directly. So two front ends each know about node internals, the option and hook builders, and a dispatch function filed under ipc.

The need is a single value-type handle, engine::Engine, that owns the shared node and offers start, handle, events(), snapshot() and shutdown(). Engine::start takes a small options struct holding the data directory and the discovery flag, and it applies program_options and program_hooks internally. The result is that neither the service nor the CLI names those builders any more. handle_request moves under core/engine, and Request, Reply, Event, Snapshot and Role move to an api namespace. I am making Engine a copyable wrapper around the shared_ptr rather than just exporting a helper that returns the pointer. That lets the lambda capture engine by value the same way it captured the pointer, and it keeps the node type out of front-end headers. Backend can then hold a std::variant<ipc::ServiceClient, engine::Engine>.

There is one edge case I want to handle carefully. shutdown is a const member, and the caller's Engine could be destroyed while the coroutine is suspended. So shutdown copies node_ into a local shared_ptr before awaiting, so that the node stays alive until it has finished stopping. Error handling has to stay the same. A failed start still comes back as a Result, so the kAlreadyRunning check in run_service ("Parcelwick is already running") and the retry loop in Backend::open keep working without any change. Where the CLI used std::move(*started) it now uses *std::move(started), which makes no difference here.

Beyond this file, other things need to change. Every include of core/engine/program_engine.h and ipc/dispatch/handle_request.h becomes core/engine/engine.h. ipc::Request, Reply, Event and Role become api::, and that includes the Broadcast<api::Event> receiver in forward_events and the api::Role::kCli argument to connect_service. LinkServer's callback signature and answer_locally probably also need to take api::Request and return api::Reply, and I still need to check them. The Backend header comment that mentions program_options and program_hooks needs rewording.

For tests, I want to pin down that Engine::start with a data directory that is already locked still reports kAlreadyRunning. I also want a request answered through Engine::handle to produce the same reply that the old dispatch path gave, and a subscription taken from events() before snapshot() to miss no event. Finally, shutdown should complete even when the only remaining Engine copy is dropped during the await.